The competition model is being reworked: section dates become typed values and addresses get named members instead of an indexed field list. The export file-name builder has to keep producing exactly the same DSV and PDF names as before, despite these model changes.

Today `MakeExportFileNames` builds its prefix from `ExportDatePart(competition.LatestSectionDate())`, which assumes the latest section date comes back as text. It takes the town through `competition.venue.town()`, which assumes an accessor on the old indexed address. After the rework, the latest date is no longer plain text and the town is a plain `town` member. So this function stops compiling and needs both spots adapted.

I could format the date by hand here, but the PDF entry form and the JSON output are moving to the shared label helpers in `model/Labels.h` for first and last day text. Using the same last-day helper keeps every place that prints the closing date consistent, so I'll include that header. Reading `venue.town` directly is the simple fit.

One edge case is a competition with no sections. Whatever the helper returns for it still goes through `ExportDatePart`, and that path probably needs a look. A test should pin the full DSV and PDF names for a known competition so that date, town and club parts stay unchanged.